Opening or zooming the Trends chart over a long stretch is slow. A view usually needs many tiles of the same width that sit side by side, and each one goes to the archive as a query of its own. The cost grows with the number of tiles rather than with the data. Neighbouring tiles of one parameter and width should be fetched together in a single archive query. The chart must get exactly the same tiles as before, each with the points of its own time span, so that it draws the same curves, only sooner.

Today `ReadTile` handles one `TileKey` at a time. At the frame rung it runs `ReadTrend` over that tile's seconds and puts a NaN gap point wherever consecutive frames are more than `kPassGapSeconds` apart. At every other rung it asks `ReadSeries` for `kTileColumns` columns covering exactly `TileSeconds(key.rung)`, so each column is a whole number of the archive's buckets. The worker in the window loops over the missing keys and calls the reader once for each. A wide view therefore opens and scans the archive once per tile, even when the tiles are contiguous. Nothing is shared between those calls.

I'll replace this with `ReadTiles(archive, first, count)`, which reads `count` neighbouring tiles starting at `first` and returns them as a vector. A small `Run` struct holds the start second, one tile's span and the tiles. Its `At(time)` finds the tile a time falls in by flooring (time − start) / span. It clamps that index to the vector, so a point lying exactly on the far edge, or nudged past it by rounding, cannot index out of range. The vector is sized `std::max(count, 1)`, so a caller passing zero still gets one tile rather than an empty run.

For columns I issue one `ReadSeries` covering all `count` tiles, with `count * kTileColumns` columns. The span per column is unchanged, so the bucket alignment that made single-tile reads exact still holds. Each returned point is routed to the tile its time lies in, and every tile takes the series' level, including tiles that stay empty. For frames I issue one `ReadTrend` over the whole run. The gap test compares a sample only with the last point already in the tile it lands in, so gap handling within a tile stays as before. I considered keeping per-tile calls and caching the open query instead. Letting the archive do one pass is simpler, and it needs nothing new from `ReadTrend` or `ReadSeries`.

The caller has to change with this. `TileReader` now takes a first key and a count. The worker, renamed `ReadRuns`, walks the keys left to right and groups consecutive entries with the same `parameterRow` and `rung` and an index one higher than the previous. It calls the reader once per group and pairs each returned tile with its key. If the reader returns `nullopt`, or a vector whose size differs from the group size, the whole batch fails. Cancellation is now checked before each run rather than after each tile. The default reader in the window header and the test that installs a blocking reader both switch to the new signature, and the comments that mention `ReadTile` need updating.

One edge is a run with holes, for example tiles 3, 4 and 6. That must become two reads, and the grouping's index check handles it. Another is a key list that interleaves parameters or widths. Those break into separate runs, so the order of the keys matters. That means I should probably double-check that `TilesOf` and the missing-tile list come out sorted by parameter, width and index.

Tests should pin down that reading a run gives, tile for tile, the same points and level as reading each tile alone, at the frame rung and at a coarser one. They should also cover a point whose time falls exactly on a tile boundary, which must land in the later tile, and a gap between passes inside a tile, which must still appear. A reader that returns the wrong number of tiles should make the batch report failure.